On the lending desk in scanner mode, the "bezahlen" button overlaps the mode display that sits below it where the medium field normally is. The button should not cover any other visible control, not even by a pixel, so the desk looks clean and nothing is hidden.

The pay button is currently placed at QRect(188, 81, 56, 15), so it spans y 81 through 95. In button mode the medium field below it starts at y 98 and there is no problem. In scanner mode that field is replaced by a mode display that reaches higher, and its top runs into the bottom of the button. The other controls in that row set how far the button can move up: the account edit sits at y 82 with height 13, and the account label at y 84. Because of them I don't want to push the button far up or make it much smaller. I move it up one unit to y 80 and shorten it to 14, so it ends at 93. It still lines up roughly with the account edit, and its bottom is now two units higher.

I add a comment that explains the bound, so nobody moves the button back later. For the test, every visible child with a control ID, other than the pay button, has to have a rectangle mapped into desk coordinates that does not intersect the button. It runs in both modes inside the existing screenshot test. Dialog units turn into pixels, so it is probably worth confirming the check passes at the scaling the tests use.